The host's serve mode has no way to show the add-on without the outside world. Its pages depend on real services such as the geocoder, and on a project that someone has already georeferenced. That makes a self-contained demonstration, or an end-to-end check, impossible. I want a demo mode started with `--demo`. It should open the map, cloud, plan and 3D pages on a fixed demo town, with the project already georeferenced there in a PL-2000 zone. The town's own services should answer the add-on's requests in place of the outside ones, so that searching "Rynek 1" finds the town's address.

Today, serve mode parses `--cloud` and `--port` and opens pages whose handlers call the configured service endpoints. It reads the geolocation from the host's project. Nothing points those endpoints anywhere local, and nothing seeds a georeference. I plan to add a `--demo` option. When it is set, the demo services start, `services::setEndpoints` is aimed at them, and `host::setGeoLocation` is given their location before any page is served. The test helper library already has a fake town, `fakes::demoTown`, whose centre the test can compare against. The comment on that test says the centre is the same whatever the seed.

Two places will compute the same conversions the demo now depends on, so I want those conversions in one place. One is `onGetInit`, which turns the survey point into lat/lon by testing `(epsg & ~3) == 2176`. The other is the placement code, which picks a zone through its own `placementZone`. I will move the survey-point conversion into `GeoTransform::surveyPointToLatLon` and the zone choice into `projectZoneOr`. Both will use `ProjConv::isPl2000`. The identical corner-extent loops in `CloudController` and the lidar clip code will also move to `ProjConv`. Reusing one rule for "is this a PL-2000 zone" avoids a bit trick in one spot and a range check in another that could drift apart.

The test runs the host with `--demo` and reads four address lines. It expects exactly map, cloud, plan and 3D in that order. It asks the map page for `getInit`, and the lat/lon must match the town's centre within 1e-7. A search for "Rynek 1" must return the town's label. A dump must show the project's geoLocation in EPSG:2178 with an orthogonal height above 200. Finally the program must exit with status 0. I still need to check how the ordering of the printed addresses is guaranteed when the cloud page is implied by demo mode.